Every time a result is entered or a placing conflict is settled, the standings table is re-sorted as a whole, and this can happen several times in one operation. That is wasteful in large tournaments, since usually only one group's standings have changed. Settling a conflict and finishing a group should re-sort only what changed, while the order of every group stays the same as a full ranking would give.

Right now konfliktLoesen calls updatePlatzierung for every finished group it checks. gruppeAbschliessen then calls updatePlatzierung twice more, once plain before calcAfterRound and once after it. Each of those calls ranks the whole Platz table. The order of rows of different groups is never read by anyone. As long as every row is named and sits in its own group, ranking a group among its own rows gives the same order as ranking the whole table. So I want one ranking object per operation that knows whether the tables are as the last operation left them. If they are, it only ranks the groups reported as changed, and otherwise it falls back to a full ranking.

konfliktLoesen creates a StandingsRanking and ranks h with an empty changed set, because nothing has changed for h since the last operation. It must call Finish on both the early return and the normal exit. gruppeAbschliessen takes the ranking as a parameter. Both of its ranks report {g} as changed, because the conflict dialog may reorder g's rows. Placeholder resolution in calcAfterRound may rename rows in other groups, and that probably still needs a look. Every other caller of gruppeAbschliessen, and the result-entry path in SpielplanKlick, must pass or create a ranking too. Tests should check that the by-group order equals a full updatePlatzierung order, including the case where the settings change between operations and the case of unnamed rows.